Every kind of interrupted-run record has to decide why it is being set aside instead of applied: replaced by another copy, unreadable, or on a read-only disc. Each recovery makes that decision with its own copy of the checks, and the game-list one orders them differently. All of them should give the same reason for the same situation.

Today dropInterruptedGameList sets its record aside whenever the state is not Ours or the folder is read-only. It picks the message with a nested ternary: replaced first, then read-only, then corrupt. The pending-rename, game-settings, parked default.cfg and ctrlr-line recoveries each run their own lambda instead, checking Replaced, then unreadable, then read-only. So a damaged record on a read-only folder gets the read-only message from the game list but the corrupt message from the others. I'm moving the decision into recordNotApplicableReason(reading, readable, emulatorFolder, readOnly), which returns an empty string when the record can be applied.

The game list has no note fields to validate, so it passes true for readable. The helper probably still has to treat any state other than Ours as corrupt, or the game list loses that case. The other recoveries lose their lambdas. Their file-changed branches then call setRunRecordAside directly with the same description. A test should pin down four cases for every record kind:
- A replaced record gives the replaced reason.
- An unreadable record on a read-only folder gives the corrupt reason.
- A sound record on a read-only folder gives the on-CD reason.
- A sound, writable record goes on to Waiting or is applied.